In the About box, the labels are sized to fixed design heights. When the program's own font isn't available and the system substitutes a taller face, the text gets clipped at the bottom. Each label should be at least as tall as one line of its font so its text shows in full.

Right now LayOut sizes every control in kPlacements to the scaled design height and only then sets its font. That height fits the program's own face exactly. A substituted face can have a larger tmHeight, though, and a static label then cuts off its descenders. The main form's PathListItemHeight already fixes the same problem by measuring the font's text metrics on a window DC. So I'll move that measurement into a shared helper next to CreateProgramFont, call it TextLineHeight, and have it return 0 when the height can't be measured. Both places then take the larger of the design height and the measured line height, and a 0 result falls back to the design height.

The font has to be chosen before SetWindowPos, so I move that step ahead of it. I leave IDOK at its design height, because a push button centres its text and shouldn't grow. I also skip the measurement when the font is null. The 96-DPI test can't hard-code heights any more. It should read each label's font with WM_GETFONT, measure it, expect the larger of design and measured height, and keep the button's exact size.